raise_error repeats by hand the steps for stopping with an error message: setting the error flag, writing message lines and halting. Catalogue errors should stop through the same path as other error stops, so the two can't drift apart.

Right now raise_error sets frame.errors.error_flag itself and builds the two catalogue lines from catalogue_lines. It writes line 1 unconditionally and line 2 only when it is non-empty, then calls stop_with_messages. stop_with_lines, defined just below, takes up to three lines and probably performs the same flag, message and stop sequence. Keeping a second copy inside raise_error means any later change to how errors stop, such as clearing old lines or adding a third, has to be made twice. I'll have raise_error pass lines[0] and lines[1] to stop_with_lines and leave the third line to its default. I'll also give the result of catalogue_lines its explicit type, std::array<std::string, 2>.

Before relying on it, I need to confirm that stop_with_lines sets error_flag and skips an empty second line the way raise_error does now. It should also handle an omitted third line without leaving an earlier line 3 behind. A test should raise a catalogue error whose text has no second line and check that the flag is set, line 1 matches, and line 2 stays empty. A second case with a two-line message should get both lines.